Session bookkeeping in the client core lives in loose member fields (the session, its generation counter, the cancellation counter), and every file reaches into them directly. The attachment request path is one of those files. This makes the session state hard to reason about as one unit, and reset code easy to get out of step with it. Each public operation's entry also wires up its own completion handling. The attachment paths should read all session data through one grouped owner. Downloading an attachment from the public client should start the same way every other operation does. Behaviour must stay identical.

Today rawRequest takes cancellationGeneration_ before it awaits the credential provider, and takes generation_ when the caller passes a request generation. After the await it compares both again. A moved cancellation counter raises sessionChanged("while the request was in flight"), and a stale generation raises attachmentChanged. uploadAttachment checks generation_ before the upload intent expiry check and again after the PUT returns. downloadAttachment attaches session_->sessionToken only when a session is present. All of these are plain reads of fields that sit directly on ClientCore. resetSession and the session-start code mutate the same fields in other files.

The goal is to gather those fields behind one session-state owner that the core exposes through an accessor. Reset and the session-start paths are being moved onto it at the same time. They clear and bump everything in one place: generation, cancellationGeneration, current, resetInProgress and resetFailure. Reset also clears the conversation, widget and upload state through their own accessors. If this file kept touching the old members, it would either fail to build once they go away or keep a second way into the same data. So every read here becomes sessionState().generation, sessionState().cancellationGeneration or sessionState().current. I am not adding a cache or a local copy. Each check must still see the live value after a suspension, because that is the whole point of comparing a recorded generation after co_await.

The edge cases are the suspension points. In rawRequest, the credential provider can run while a reset happens. The post-await checks must therefore read through the accessor fresh each time, not through a reference bound before the await. A reference would probably be fine too if the owner itself never moves, but I would rather not depend on that. In downloadAttachment I read current twice, once to test it and once to take the token, with no await in between, so the pair stays consistent. The order of checks stays as it is: the cancellation check comes before the generation check. Callers that tell sessionChanged apart from attachmentChanged must not see a different error than before.

The second part is the public entry. VelmoraClient needs a download function that takes the core handle, a completion callback for Data, and the attachment. Rather than hand-rolling the coroutine launch and error delivery, it should hand a lambda to a shared operation starter in a new operation-entry header. The lambda owns the moved attachment and calls core.downloadAttachment. The other operation files are adopting the same pattern, so failures, cancellation and delivery of the completion behave the same across all of them. Because the lambda moves its capture, it has to be mutable, and it runs at most once.

For tests, I want to pin down a few behaviours. A reset that lands while the credential provider is pending must give sessionChanged. A generation bump between intent and PUT completion must give attachmentChanged. A download made with no session must go out without a session token. The public download must deliver either the bytes or the error through the completion callback exactly once.